The list-element tests have grown repetitive and partly redundant. Nearly every data function declares its columns one call at a time. Nearly every test rebuilds the same scaffolding by hand: a counting dependent, a panel, the control and a spy on reported values. Two tests cover the same behaviour, a withdrawn current falling back, from either side of control creation. Several rows duplicate checks made elsewhere. I want the suite shorter and easier to read, with one test for the fallback story and shared setup. The behaviours that matter must stay pinned.

Right now `currentTextFallsBack` only hides one option and checks `currentText()`. `selfCheckMovesWithdrawnCurrent` separately attaches a `usOnlyRule` and checks what a new combo box does with a withdrawn current: the options shown, the choice shown, the new current, the reported values and the re-checks asked of a watcher. These are two halves of one story. The current is withdrawn, the text falls back, and once a control exists the self-check moves the current on. I want them as one data-driven test, `withdrawnCurrentFallsBack`.

To share a table, the options the rule withdraws have to be hidden by hand before any control exists. These are parameters 0 and 3, which by the narrowing test's table are probably A4 and Legal. Then `currentText()` can be checked in the rule-free state, the rule attached, and the control created. The rows become: current offered, current withdrawn with factory offered, current unknown with factory offered, and neither offered. The last row expects "Unknown parameter" as text and "Letter", the first offered option, as the choice. The text is "let" in the first three rows. Reported values and watcher re-checks are expected only when the chosen value differs from the current.

For the scaffolding I prefer a small fixture in the shared test header over a per-file helper, because the edit, numeric and list tests all repeat it. `Shown<ElementType>` takes ownership of the element, adds a `CountingDependent`, creates the control in its own `Panel`, and holds a `QSignalSpy` on `valueChanged`. Member order matters. The spy is built from `element.get()`, so `element` must be declared before it. Because members initialise before the constructor body runs, the spy exists before `createControl`. That is exactly what the fallback test needs to catch the self-check's report. It does change `clicksReportThePick`, which used to attach its spy after creating the control. I need to confirm that creating a control for an "Unknown" current with no rule reports nothing, or its expected reports would shift. Likewise, `addColumns<Types...>` takes an array whose size is tied to the pack, so more names than types fail to compile instead of failing at run time.

Some rows and checks look redundant. In `checkBoxState`, "off for the first option", "on for the second" and "other value is off" overlap with `clicksReportThePick`, which shows an unknown current as unchecked, and with `setControlValueShowsWithoutReporting`, which shows "checked". The remaining case is that only offered options count, so "On" with the first option withdrawn is unchecked. That becomes a single plain test alongside the label and title checks. In `restrictKeepsSubstringMatches`, "exact entry" and "in no entry" are probably implied by the narrowing test, which keeps "letter" and drops "a4". I'll keep the substring, case, still-withdrawn and no-rule rows.

The `deleteControl` check at the end of the set-control-value test doesn't fit the fixture, which owns the panel. I'll drop it there. I still need to make sure row deletion stays covered somewhere, since the edit-element life-cycle test is losing its own deletion check in the same pass.

What the tests must keep pinning: the fallback text for each of the four rows, the narrowed option list, and the shown choice, current, reports and re-check counts after self-check. Checkbox state must count offered options only. Clicks must report the pick once each way. `setControlValue` must show without reporting while the watcher still sees one "Paper" re-check. Finally, `QTest::failOnWarning` must stay quiet throughout.